The RS485 master diagnostics window draws its utilization chart with Qt Charts, so the package needs that extra library. The chart should be drawn by the program itself. It should also give screen readers a short summary in Czech and English: the current and highest utilization and the sample count, or a note when there are no samples yet.

Today TFormDiagRS485 builds a QChart with a QAreaSeries over a QLineSeries, plus a QValueAxis (0–100) and a QCategoryAxis labelled in seconds back. The tests read the points from Series1Line. That ties the package to libqt6charts6. I plan to move the drawing into a self-drawn UtilisationChart widget. It holds a fixed array of samples, and the tests can read that array back through samples(). The widget also needs an accessible description. That text has to come from the localized table like every other string in the window. So the DiagRS485Texts table gets two entries. Entry 16 reads "No samples yet". Entry 17 is a summary whose %1, %2 and %3 are filled with the newest sample, the highest sample and the count. The static_assert on the table size goes from 16 to 18, and the header gets TEXT_CHART_EMPTY and TEXT_CHART_SUMMARY.

There are edge cases. Values above 100 are shown as they are, so the summary must not clamp them; the tests expect "highest 189 %". The empty case needs its own text rather than zeros. The tests should pin down the English summary string after the first drawing. The package test should check that Depends no longer lists libqt6charts6.